Saving an edited record should write only what the user actually changed. Today "changed" is judged against the form's own view of the loaded record, not against the row as it was stored. Where a box shows a NULL as empty text, or fills in a default, an untouched column can look changed. That column then gets rewritten and re-checked. The comparison should be against the stored row as read when the edit opened, in every editor, including appointments.

Today `save` takes a `std::optional<Appointment>` and rebuilds the loaded values by passing it back through `columnsOf`. For an edit, `edited::changedOnly(values, loadedValues)` then decides which doctor and service columns `references::require` checks. That round trip through the struct loses what the row really held, such as NULL versus empty text. The settings editor already carries its own `asStored` patch for this. Rather than copy such a patch into every editor, I want one mechanism. The loaded state should carry the rows as read, and `edited::loadedValues` should be told which table's row to compare against. Here that table is `d_nobat`.

A new appointment (`editRow == 0`) still checks all of its values, and an edited row that has since gone still throws `RowGone` first. Every editor changes signature together: advice, lab orders (which take two tables and default an empty count box to 1), insurers and settings. The callers that build the loaded state probably need to read the rows as well.

A test should open an appointment whose row holds NULL in a text column and save it untouched. That column should not count as changed, and the references should not be re-checked for a doctor or service the user left alone.